The UI screenshot and layout test suite covers the loop test, the life list, the protocol view and the trim dialogs. It does not cover the direct command window or the HART frame trace console. Nobody checks that the direct command dialog still lays out cleanly once it shows an answer: fixed size, caption, no clipped text, no overlapping controls. Nobody checks that the trace console opens and shows the frames of the session. I want both windows exercised against the simulated Tivern device, so that layout regressions and a broken trace are caught automatically.

The existing slots build a ProgramRig from an ini snippet, start it against a simulated device, and drive modal windows through ModalDialogDriver. Inside the driver callback they fill in fields, then run the window checks: VerifyFixedSize, VerifyCaptionAsShown, VerifyGrabbed, VerifyNoClippedText and VerifyNoOverlappingControls. The trim test follows this pattern, so a new slot for the direct command window fits the same shape. The windows I need are TFormDirectCommand and the trace console behind TFrameTrace and TDebugConsole. I include their headers, plus QPlainTextEdit for the memo fields.

The direct command window is only interesting after it has sent a command and received a reply, because the answer memo then fills and could clip or overlap. So inside the callback I set EditCommand to "33", put "00 02 " in MemoData, click ButtonSend, and wait for the rig to go idle. I then assert that MemoAnswerData is not empty before running the checks, and close the window with reject(). I open it through ButtonDirectCMD on the main window, the way a user would, rather than calling exec myself. The object names come from the form, and I still need to confirm they match.

The trace console has to be switched on before the command is sent, or it will not hold the frames. I trigger MenuFrameTrace first. After the dialog closes, I find the console among the top-level widgets by its visible title "HART Frame Trace". Looking it up this way avoids relying on how the main window owns it. I wait until it is exposed, then run the caption and grab checks. Decimal 33 is 0x21, so the trace text should contain "command________: 0x21". That string is the check that the frames really went through the trace and are not just sitting in an empty window. I read the text through rig.Main().FrameTrace().Console().Text(), which probably exists already; I need to check it.

The "domain=dev" ini is probably needed to enable the trace menu and the direct command button. That also needs a look. The grab names "direct_command_answer" and "trace_console" will create new reference images.